When a bordered table is narrowed because a word runs past its column rules, the column widths are not worked out again for the smaller size. Columns stay sized for the first fit, so text is cut or wrapped badly. Each narrower size should get columns as wide as its text needs.

In layOutTable, a bordered table is fitted once with fitTableToRoom, and the count it returns is kept in a const, unfitted. The loop then calls narrowTable as long as wordPastItsRules reports a word running past its rules for that count. The loop body is empty, so after narrowTable shrinks the table, nothing fits the columns again. Each later check uses the count from the very first fit, which probably describes a table that no longer exists. The loop can also keep narrowing for no reason, because the count it tests never changes as narrowTable shrinks the table.

The fix is to make unfitted mutable and call fitTableToRoom again with the same font.size and room after every successful narrowTable. Each test then looks at the table at its current size. The loop still stops when narrowTable fails or no word overruns, so it ends as before, provided narrowTable eventually returns false. I should confirm that. I also need to check that fitTableToRoom can be called more than once on the same table without piling up state. A test should cover a table with one long word that overruns at the first width. It should assert that after narrowing, the column widths match a fresh fit at the final size, and that the loop stops as soon as the words fit.